When the save file's name is a symbolic link to a file that does not exist yet, loading treats it as damaged. For example, someone links it into a synced folder before the first save. The link is moved aside, and the next save writes a plain file in its place, so the sync setup is silently lost. The link should stay, and saves should go to its target. If the target's folder is missing, as with an unmounted share, nothing should be saved and no folder created. The error should name the file meant to be written. Two data homes linking to one save should also be treated as one save for the single-copy check.

Today, on a failed read, any non-regular thing at the save's name goes aside to the first free `.bad` name, and that includes a link whose target is missing. The test `ALinkThatLeadsNowhereGoesAsideAndADamagedTargetGoesAsideBesideIt` pins this down. It expects the dangling link to turn up as `path + ".bad"`, nothing to stand at the save's name, and the next save to leave a regular file there instead of a link. Only when the link reached a real, damaged file was the damage set aside beside the target, with the link kept. That split is the bug. A link to no file yet is not damage; it is a user's plan for where the first save should go.

The fix is to make a resolvable link count as the save's name in every case. Reading then sets aside only what really stands at the link's end, which for a link to no file yet is nothing. Writing resolves the link and writes the target. There, the damaged copy becomes the target's name plus `.bad`, and the temporary file probably sits beside that target. I will make `WriteSaveFile` return a `ReplaceOutcome` carrying `error`, `file` and `folder`. That way callers and the failure message on the saved-game screen can name the file actually written, which is the link's text joined to the link's folder, not the name in the data home. I considered creating the missing folder at the link's end. I reject that, because for an unmounted share it would scatter a save onto the local disk under the mount point. The save should fail with ENOENT and create nothing.

A link that cannot be resolved at all, such as a link to itself, is still damage. So the "what stands at the name" table swaps its dangling-link case for a `kLoop` thing, a symlink named `kSaveFileName` that points at itself. A loop beside an earlier `.bad` copy should still take `.bad.1`. The comment there needs the new exception spelled out. Chains of links to a damaged file keep working. The rename-refusal path also matters: when the target folder refuses the rename, the message should say "Permission denied" for the target and the link must stay.

The lock follows the same idea. `PrepareLockFile` should place the lock beside the resolved target when that target's folder exists, so two homes whose saves link to one file collide on one lock. When the target's folder is missing, the lock goes beside the link, and again no folder is made there. The lock itself is being reworked alongside this to also hold the folder. That needs its own look, but it is separate from the save-file logic here.

The tests should cover several things. The save-file test should pin that the links stay both after reading and after saving, and that nothing of the link's is set aside at `path + ".bad"`. `saved.error`, `saved.file` and `saved.folder` should match the target, or ENOENT for the unmounted case. The target should be a regular file only on success, and the unmounted folder should never come into existence. A later read should succeed exactly when the save did.

The screen test should gain two cases with a `throughLink` flag. They should expect the link to stay, the message to name the target path, and the cleanup to remove the "elsewhere" folder between cases. A lock test should check that two linked homes share one lock path and that the second copy is refused.